The URL scheme handler desktop entry that Corvanta installs for corvanta: links carries NoDisplay=true. Some desktop environments or handler pickers may then hide or ignore Corvanta as the handler. The entry should be visible like a normal application so corvanta: links resolve reliably.

Today the registration's install() writes a desktop entry with Type, Name, Comment, an Exec line of the binary path followed by %u, Terminal=false, NoDisplay=true and the MimeType for x-scheme-handler/corvanta. It then runs update-desktop-database on the applications directory under the data home. NoDisplay=true marks the entry as hidden. Some desktops may treat a hidden entry as ineligible when they pick a scheme handler, or keep it out of "open with" choices, so corvanta: links may not reach the app. The fix is to stop writing that key altogether. Writing it as false would add nothing over leaving it out.

The generator code that builds the entry needs the matching edit, and I'd check the code probably still has it. The test keeps pinning the exact entry text, so the key's absence is checked by full string equality, and the order of the other keys stays as it is. The tool commands it expects stay the same.